Writing batch JSON is slower than it should be. Each batch line holds many periods and hundreds of keys, and every number and every key goes into the output a few bytes at a time through string appends. Code that keeps number texts in fixed arrays cannot use the number formatter at all: it only appends to a `std::string`, so callers must keep and clear whole strings. I want numbers and keys written with less work per byte, and a way to write a number into a caller's buffer. The output must stay byte-for-byte identical to today's, "%.17g" style, in every locale.

Today `appendSeventeenDigits` takes the exact route for finite nonzero values with magnitude in [1e-6, 1e16). It forms 17 digits from the mantissa and a power of ten, rounding to nearest with ties to even. It spells them into a 17-byte array, trims trailing zeros by scanning back, and then appends pieces to the string one call at a time. Everything else goes to `std::to_chars` with general format and 17 digits, through a 64-byte buffer, and non-finite values become "null". The first decimal exponent comes from `std::floor` of a double product with log10 2.

The cost is in the shape of the work, not in the rounding. The digits are written into one array and then copied out in small pieces. Each piece is a separate append to a growing string. I want the routine to write straight into a caller's buffer and return its end. The string append then becomes a thin wrapper over a stack buffer of `JsonNumberRoom`, which the header declares as 32. The header also needs the buffer-writing entry point, because the boundary cache in the chart JSON code wants to keep its numbers in fixed arrays rather than strings. I am keeping the existing arithmetic and changing only how the text is produced. Falling back to `to_chars` for everything would be simpler, but the exact route exists because it is the common case and it is cheaper.

For the text, I split the 17-digit integer at the decimal point using a table of powers of ten up to 10^16. When the exponent is at least 0, the integer part has `exponent + 1` digits. The fraction's trailing zeros are divided away, and the point is dropped when nothing is left, which matches "%g". When the exponent is between -4 and -1, I copy "0." plus the needed zeros as a prefix of "0.0000", which is `1 - exponent` bytes and at most 5. Then I write the digits without their trailing zeros. A helper writes a given count of digits two at a time from the right, keeping leading zeros, each pair stored in its final place. The exponent estimate becomes the integer product with 78913 shifted right by 18. That is exact well beyond any exponent reachable here. A right shift of a negative product rounds down, which is the floor I need. The existing retry loop still corrects an estimate that is one too small.

Bounds to check: since the magnitude is below 1e16, the exponent is at most 15. So the fraction has at least one digit, and the table index stays within 16. The worst case is a sign, the "0.000" prefix and 17 digits, which fits easily in 32 bytes. Zero, including negative zero, still skips the exact route. So do exponents below -4, which need scientific notation. Both go to `to_chars`, now bounded by `JsonNumberRoom`.

`JsonWriter::key` appends a quote, the name and the closing `": ` as three separate calls, for hundreds of keys per line. I build them in a 64-byte stack piece and append once when the name plus 4 bytes fits. Longer names keep the old three-append path, so the output is unchanged either way.

Tests should compare the new output byte for byte against "%.17g" in the C locale across many values. They should include both sides of 1e-6 and 1e16, exact powers of ten, values with trailing zeros in the fraction, integers with no fraction, exponents from -4 through 15, negatives, zero, negative zero, NaN and infinities. They should also check that the buffer writer and the string appender agree and that the returned end is correct. Keys of 60 and 61 characters should produce identical text on both sides of the limit.